People who work the configuration tool with one or two switches instead of a keyboard and pointer cannot use the main window or its dialogs today. The window needs switch scanning: a highlight that walks the window's regions and the controls inside them, plus a way to type into text fields. A carer must be able to turn scanning on and off with a keyboard shortcut, Ctrl+Alt+S. The shortcut must appear in the shortcut help and be reachable as an action. The choice must be kept in the settings file, so the next start scans from the beginning.

The main window already groups its parts into regions, which the Regions() comment describes as what switch scanning walks as one: the toolbar, the profiles, the output, the adapter with its switches, and the settings panel. Nothing drives that walk yet. The window has no scanner, no clock for the timed highlight, no tone, and no action that a carer could reach.

I will give the window an owned scanner held in a unique_ptr, along with a system clock and a tone as members. The scanner is built in a private StartScanner(clock) that sets this window as its home, hands it the key mapping, and applies the settings. I use a unique_ptr rather than a plain member because tests need to swap the clock. SetScanClock rebuilds the scanner on a manual clock that the caller keeps alive, and carries over the current settings rather than reloading them from the file. On the first start the settings come from the settings file instead. SetScanSettings is the one path for changes: it updates the scanner, keeps the checkable action in sync, updates the settings panel if one is open, and saves to the file.

A failed save should not stop scanning. It only gets logged, because it affects nothing but the next start. One detail needs care. CreateActions runs before the scanner exists, so the initial checked state has to guard against a null scanner, and StartScanner sets it again afterwards. The action also has to join the list in ShortcutEntries so the help window shows it. The scanning settings panel is only forward-declared here, which keeps this header light.

A test should press Ctrl+Alt+S and check that the scanner runs and that the saved settings say enabled. It should then check that a fresh window starts already scanning, and that triggering the action stops scanning and saves that too. The screenshot tool can then drive step scanning on the manual clock.